The test panel that hangs on an out-of-range kind waits by sleeping. On Windows that means importing Sleep from kernel32, and on other platforms the C library's sleep, but a script's DLL is not supposed to have such imports. As a result the panel also trips imports.platform-only, so the test no longer fails for the one reason it exists to check. It should hang, and fail only by its time limit, with no platform imports.

Right now hangs_on_kind::deliver loops while kind == -1 and calls a TEST_PANEL_SLEEP macro in the loop. On _WIN32 that macro is a hand-declared dllimport of kernel32's Sleep, and elsewhere it is unistd's sleep(1). Either way the built module picks up an import outside what a script's DLL may use. The import check then fails this panel in addition to the time limit, which muddies what the test is supposed to isolate. Swapping in another sleep or yield call would carry the same problem, because any blocking primitive comes from the platform.

So I'll busy-wait instead, with a small spin() helper in the anonymous namespace that increments a function-local static volatile counter. An empty loop body could be dropped by the compiler, or treated as undefined by the forward-progress rule. The volatile write keeps each iteration observable. The counter can wrap, which is harmless. Spinning burns a core until the time limit kills the panel, and that is acceptable for a test fixture. A test should confirm that this panel fails only on kinds.out-of-range by timeout, and that imports.platform-only now passes for it.